Decoding CP1252 text converts every byte one at a time, even though nearly all input is plain ASCII. Decoding is wanted to be fast in the common case, where no byte falls in the remapped 0x80–0x9F range, and the output should stay exactly as it is today. That includes the case of empty input. This matters because catalogue and map loading decodes a lot of text.

Today DecodeCp1252 resizes the output to the byte count and walks every byte. Each byte becomes a QChar, and bytes in 0x80..0x9F are looked up in kHigh. That per-byte branch and QChar construction is the cost. CP1252 differs from Latin-1 only in that range, so I can let QString::fromLatin1 do the bulk widening, which Qt vectorises. Then I only need a second pass when the text actually has high bytes. To find out cheaply, I OR the input together eight bytes at a time through memcpy into a uint64_t, then handle the tail bytewise. I test the result against 0x8080808080808080. If no high bit is set, the Latin-1 result is already correct. Otherwise I patch only the 0x80..0x9F positions in place through a char16_t pointer. I considered a byte-wise scan stopping at the first high byte, but a branch-free OR is simpler and the input is usually all ASCII anyway.

Empty input is an edge case. The old code returned a string resized to zero, which is probably not null. fromLatin1 on an empty view might give a null QString, so I keep the explicit resize(0) path so that callers comparing isNull see no difference. I need <cstdint> for uint64_t. Tests should cover empty input (non-null), pure ASCII, and lengths that are and are not multiples of eight. They should also cover bytes 0x80, 0x9F, 0xA0 and 0xFF in the tail and in the word part, with 0xA0 and above left as Latin-1.